The installer's target-folder check hard-codes a shortest allowed folder length of 4. The package tool is about to use that same limit to work out how long a target folder a package can bear. If each side keeps its own copy, the two can drift apart and disagree on which folders are usable. The limit should be defined once and shared. The batch-file test is also clumsier than it needs to be.

Today CheckTargetFolder trims the box text and rejects anything shorter than a literal 4. Within that short range, a second character of ':' means a bare drive; anything else is a bad path. The package side now computes longestTarget from how much room the entries need, which already counts the folder's final separator, plus one. It gives 0 when even the shortest folder would not fit. That calculation needs the same minimum. So I am moving the number into a constant, kShortestTargetFolder, in package/package.h and including that header here rather than repeating 4. The constant has to keep the value 4, or the bare-drive and bad-path answers change. A test should pin the boundary: the last length still refused as a bare drive or bad path, and the first length accepted with a trailing separator added.

While here, IsBatchProgram's manual size check and compare become TextView::ends_with. This assumes the project builds as C++20, which needs a look. The match stays exact and case-sensitive, so ".BAT" still does not count. A test should cover that, plus a name shorter than the suffix.